Test fixtures record user prompts (messages, warnings, errors) in different ways. Some expose per-kind member vectors such as messages_ or errors_, others a prompts object with its own lists. Tests therefore read what a window reported differently depending on the fixture. I want one uniform way to inspect recorded messages, warnings and errors in every window and instrument test, so tests read alike and fixtures can be shared.

The series protocol tests currently check the fixture's errors_ and messages_ vectors directly. That covers the print preview drawing without errors, and the missing logo being reported with UiText(391). Other fixtures do the same with their own fields, and the instrument bench uses prompts.messages and prompts.warnings. Since the recording is being moved into one shared dialog recorder, probably the dialogs_ object seen elsewhere, the per-kind member vectors go away. Tests should ask through accessors, Messages(), Warnings() and Errors(), instead of poking at storage. I prefer accessors to exposing the recorder's fields everywhere. That way the layout can change again without touching every assertion.

In this file, only the reads change. The assertions keep the same expectations: no error after the preview, no message while the logo is present, and exactly one UiText(391) message once logo.bmp is removed. I need to make sure Messages() returns the accumulated list in order, so the comparison by equality still holds. Clearing is elsewhere done through dialogs_.messages.clear(), which suggests warnings live in the same list. That needs a look so that Warnings() does not count messages. These tests clear nothing, so they should not be affected.